Working out the total line width of the text summary builds a temporary string from the column gap every time just to read its length. I want that width to be a plain fixed number, with the summary laid out exactly as it is today.

`Widths::total()` adds `left()` and `right()`, plus the width of `kGap` only when both are non-zero. Today it gets that width by constructing `std::string(kGap)` and calling `.size()`. That builds a new string on every call, and `total()` is probably called once per line. It also reads oddly next to the other width constants, which are `constexpr size_t`. The gap text is "  | ", four characters wide. I'll add a `constexpr size_t` for that width beside `kGap` and use it in `total()`, keeping the both-sides condition.

I considered `std::char_traits<char>::length`, or turning `kGap` into a char array and using `sizeof` minus one. Either keeps a single source of truth, but both change how `kGap` is declared or depend on the language level. A named constant is the simplest choice. Its cost is that the constant and the string can drift apart if someone edits the gap. A test should therefore check that a rendered line with both a display side and a lamp side is exactly `total()` columns wide, and that a one-sided line adds no gap.